A sweep can currently ask a model input for values it cannot take. With `--vary`, a whole-number field such as a count can be given fractional points, whether through `--log` or through a FROM:TO:STEPS whose steps fall between whole numbers. Any field can also be swept past the range it allows. Such runs should be refused up front, with a message naming the argument and the reason.

The only problem a sweep reports afterwards is a phosphorus solution that did not converge. Points whose results come out as no value (not a number, infinite, or past a physical limit) should also be counted and noted, as other studies now do.

Today the range text is turned straight into a vector of doubles. The parser checks the FROM:TO:STEPS form, requires STEPS to be a whole number of at least 2, and requires FROM and TO to be above 0 under `--log`. It then fills in linear or geometric values and pins the last one to TO. It never looks at the field the range belongs to. As a result, nothing stops a whole-number field from getting 0.5-sized steps or geometric spacing, and nothing stops a signed field from being swept below 0. The sweep worker calls `study.Evaluate` and ignores anything it says about the result.

I want the parse to return a range description instead of values: from, to, steps, log, and a `whole` flag. `ParseRange` then stays purely about the text. A field-aware wrapper in the sweep applies the field's rules, and `SweepGrid` computes each point's value on demand through the range's `Value`. I need to check that `Value` still lands exactly on TO at the last step, as the old code guaranteed, and that it gives exact whole numbers when `whole` is set. Keeping a description also means the grid stores nothing per step.

For whole-number fields I refuse rather than round. Rounding geometric or uneven steps would quietly give duplicate or unevenly spaced points, which the user never asked for. The rule is therefore that `--log` is refused outright, and that STEPS − 1 must divide TO − FROM exactly, checked with `fmod`. STEPS is at least 2 by then, so the divisor is never zero. A descending range gives a negative difference, and `fmod` returns zero or a negative remainder in that case, so the `!= 0` test still works. One case needs a look: FROM itself being fractional, as in 0.5:2.5:3, passes the divisibility test. Either `CheckFieldRange` covers endpoint wholeness, or I need to add a check that FROM is whole. The field's bounds go through `CheckFieldRange` with the smaller and larger endpoint, so the order of FROM and TO does not matter. Messages start with the `--vary FIELD=RANGE` text as given.

For flaws, each `SweepBlock` gains a tally, and the worker adds whatever `Evaluate` now returns for each point. The consumer can merge these tallies across blocks. A `SweepNotes` helper builds the notes through the shared `FlawNotes` with `OfTotal("at", points, "points")`, phrased as results given as nan, where the uncertainty study says "left out of the statistics."

Several other places have to follow. The header changes `SweepGrid::axes` to ranges and replaces the `RangeValues` declaration. Any other caller of `RangeValues` with its own form text probably has to move to `ParseRange`. The Python `Sweep` binding builds blocks and should now gather and warn the notes. The uncertainty side gets the matching refusal of distributions over whole-number fields. The old single-purpose unsolved-phosphorus message goes away, so its remaining users need updating too.

Tests should pin down the following:
- A whole-number field with 0:10:11 is accepted and yields exactly 0..10.
- 0:10:6 on the same field is accepted, and 0:10:4 is refused with the divisibility message.
- `--log` on a whole-number field is refused.
- A descending whole range such as 10:0:6 is accepted.
- A range reaching past a field's limit is refused whichever endpoint is the out-of-bounds one.
- The last value equals TO exactly for both linear and log ranges.
- A sweep whose points produce non-finite results reports the right counts "at N of M points."